The simulated board records every event it sees and never drops any, so the demo, which can be left running for days, keeps using more memory. Its event history should keep only the most recent events up to a fixed bound. Tests that depend on the history must still work.

Today SimulatedBoard appends every character, relay latch and line change to a std::vector history that only clearHistory empties. The board lives as long as the program, so a long demo run grows the history without limit. I'll route every push through one record overload. When the size passes a fixed limit, it drops the oldest event, which makes a deque the natural container. Trimming the vector's front would mean shifting it every time. The limit should be large enough for any sequence a single test inspects.

Some tests count relay latches over a long run by scanning the history. The supervision test runs sixty seconds and wants more than 500 latches, and the schedule tests count latches too. Once the history is bounded, those counts would top out at the limit. They should count through setOnRelaysLatched instead. The new test here should run the scan for about thirty seconds, far past the limit, then shift. It should check that the history is exactly at the limit, that the newest entries are the close with relays 0x10 just before it, and that the oldest kept event is later than 10000 ms.